The TCP stream's socket has no limit on what it buffers, and every read takes everything that is waiting. A peer that floods the connection can make the program's memory grow without end. Memory should stay bounded however much a peer sends, with the excess held back by the connection's own flow control.

Right now QtTcpStream leaves the QTcpSocket's read buffer unbounded, and its read path ends with FSocket.readAll(). A fast or misbehaving peer can therefore pile up any amount in Qt's buffer, and a single read copies all of it into one std::string. The fix is to cap the buffer at construction with setReadBufferSize, and to cap each read at the same amount with read(kReadBufferBytes). Once Qt's buffer is full it stops pulling from the OS socket, so TCP flow control slows the sender down. Capping only the read would not be enough, because the buffer would still grow. Capping only the buffer would leave the read without a clear bound of its own.

I'll use 256 KiB, the same figure the TCP client side uses. A test should send more than the cap and check that no single read returns more than the cap. It should also check that repeated reads still deliver every byte, in order.